The grid-convergence study hard-codes facts about the case summary that are defined elsewhere. It assumes the summary has exactly 13 quantities. It also assumes the plotted ones sit at positions 0, 6 and 7 (discharge coefficient and the sea-level and vacuum thrust coefficients), and it fixes the plot layout at three panels. If the summary list gains, loses or reorders a quantity, the study reads the wrong values and plots the wrong curves without any error. The study should take the quantity count, and which quantities are plotted, from the summary's own definition.

Today kQuantities is the literal 13, and plot_script keeps a local array of indices {0, 6, 7} with the comment that they are the discharge coefficient and the two thrust coefficients. The gnuplot multiplot layout is the fixed string "3,1". The loop skips any index at or past g.results.size(), bumps k, and builds one data block and panel per quantity. All three facts duplicate knowledge that belongs to the summary. The CaseData field rename to msi_iters_uvT / msi_iters_p suggests the summary contents are being revised, and that is exactly when the literals would go out of date.

I'll include caso/resumo.hpp and use its kSummaryQuantities table. Each entry probably carries its label and a plotted flag. kQuantities becomes that table's size, cast to int because the existing code uses int. In plot_script I count the plotted entries with std::count_if and use that count in the layout line. The loop then runs over every table index and skips entries that are not plotted, or whose index is past the results. I prefer a flag on the shared table over a second index list in this file, because an index list would fall out of sync the same way. The terminal size stays at 900,1400, so more panels would get cramped. I'll leave that for now.

One edge case: the layout count covers all plotted entries, but the loop can skip some when results are short. That could leave an empty panel, just as the old fixed "3,1" could. count_if also needs <algorithm>, which I should check is included. A test should pin the layout line to the number of plotted entries, and check that the panels follow the table order and match the old 0, 6, 7 selection.